Two benchmark programs print each case's time as a ratio to a baseline case, but they do it in two different ways. The button paint benchmark carries its own private reporter. The shared ratio reporter pairs exact benchmark names, compares real time, and files every case of a family under one name, so it cannot cover cases with arguments. I want a single reporter that both programs use. It should compare CPU time, since the machines are shared, and match each case to the baseline with the same frame size. That way the ratios read the same everywhere and the logic is kept in one place.

The button benchmark defines its own TRatioReporter inside the anonymous namespace. It stores adjusted CPU time for plain runs and for "mean" and "median" aggregates. Its keys are "family/args" with the aggregate name appended. At Finalize it prints a header line and then each case next to its baseline. The baseline comes from a hard-coded map (BM_ComposeAndCopy to BM_PlainCopy, BM_ButtonPaint to BM_PlainWidgetPaint) and the first argument, the frame size. The shared reporter works differently. It takes a vector of exact name pairs, keys only on run_name.function_name, and uses real time. It prefers the median once a case has been repeated. Because it ignores args, BM_ButtonPaint/16/0 and BM_ButtonPaint/64/1 would overwrite each other. That is why the button benchmark could not use it and kept a copy.

My plan is to bring the shared reporter up to the job and delete the local one. Its constructor will take a map from measured family to baseline family. The button program passes the same two pairs it hard-codes today, and the skin program passes {"BM_LoadSkin", "BM_DecodeSkinPictures"} in the simpler form. Keys become family plus "/args" when args are present. For the baseline, the first argument is kept and the rest dropped, and a name with no slash maps straight to the baseline family. I am keeping the shared median-or-single-run policy instead of the local one that printed mean and median separately. One number per case is easier to compare across programs. The switch to GetAdjustedCPUTime also changes what the skin ratio measures, and I accept that for the same shared-machine reason.

There are some edge cases. When repetitions are on, iteration runs arrive before the median, so the median has to replace them and block any later iteration write. That is why I track repeated keys per case and not per family. Baseline families have no entry in the map, so they never get a ratio against themselves. Cases whose baseline did not run, or has zero time, are skipped. The output format changes to the shared "ratio a / b = x" lines, and the old header sentence goes away. The file's opening comment only says ratios follow the table, so it still holds. The unused includes (cstdio, map, string) can be removed from the benchmark source.

To check the result, I would run the button benchmark with and without repetitions. It should print BM_ButtonPaint/64/1 against BM_PlainWidgetPaint/64 and BM_ComposeAndCopy/16/0 against BM_PlainCopy/16, with one line per case. The skin benchmark, whose cases probably take no arguments, should still print its single ratio.